On Linux, disabling an agent's background service writes a log line that names the wrong tool and the wrong target. It says "launchctl disable" with a launchd-style user target such as "user/…". What actually runs is "systemctl --user disable" on the unit "<label>.service". Anyone who reads the Detail log to find out why a disable failed, hung or returned a non-zero exit is sent the wrong way. The log should name the command that really ran and the unit it acted on, in every outcome.

In the job-control code, disableLogText builds every log line from a hard-coded "launchctl disable" prefix and, apart from the start-failure line, ServiceManager::userTarget(label). The tests already record that the fake systemctl receives "--user disable com.example.gw.service", so the process we start and what we report about it disagree. The cause is plain wording left over from the macOS path. I want the text to name systemctl of the user manager. The target should be the unit name, which I expect ServiceManager::unitName to give as "<label>.service". userTarget has other users, so I leave it alone. The test still asserts that it starts with "user/" and that the label counts as managed by launchd, and that stays valid.

There are four branches, and each needs the new wording. When the process did not start, the line is the prefix followed by the start error; for the no-PATH case that error reads "systemctl not found on PATH". On a timeout the line names the unit and the timeout in seconds, formatted with 'g' to 3 significant digits, which gives "0.4 s" for the test's deadline. The signal branch gives "ended by signal N". A normal exit gives "systemctl --user disable <unit> → exit=N". The unit goes into a failure line only where a unit is meaningful. The start-failure line keeps just the error.

The tests in this file should pin the exact strings: the timeout line with "com.example.gw.service" and "0.4 s", the exit line for a label built as label + ".service" with exit=1, and the not-found line. The check that the fake's recorded arguments match stays as a cross-check that the log describes the real call. The signal branch has no test here. It is worth adding one if a fake can kill itself cleanly.